The main window has no way to view the image at its actual size. Users want a View menu, opened with Alt+V, holding an "Actual Size" item bound to Ctrl+1. The window also needs a matching toolbar-style button that is enabled and disabled together with the menu item. This lets people check the real pixels instead of a scaled preview. The keyboard tests should cover the new menu and the new shortcut.

Today the keyboard tests walk the menus reachable by Alt plus a letter: File, Edit, Effect and Help. They then fire each shortcut the menus advertise and check that its command runs: Ctrl+A, Z, R, O, S and F1. Once the form gains a View menu with MenuActualSize on Ctrl+1, these tests must grow with it. Otherwise a missing mnemonic or a dead shortcut would slip through. The layout tests cover the rest. They check the fourth menu-bar entry "&View" between Effect and Help, the BitBtnActualSize button placed at 869,296, the shortcut, and the button/item enable pairing.

In the Alt-letter test I add 'v' → MenuView. The shortcut test needs more care. Triggering Actual Size probably opens its own window, which then takes keyboard focus. Any shortcut sent after it would land in that window instead of the main form. So I place Ctrl+1 last in kShortcuts and note why in a comment, rather than adding teardown that closes the window between keys. The test should pin down that Alt+V opens MenuView at once, and that Ctrl+1 from the main window runs MenuActualSize. The set of tried actions should still cover every shortcut the menus show, which is probably what catches a menu item left out of the table.